The word-list reader tests check the twenty-six-line cap in a standalone test slot, readsAtMostTwentySixLines, that builds its own input and repeats the read-and-compare logic. Every other line-splitting case lives as a row in the data-driven linesEndAtEveryKindOfBreak test. Fold the cap check into that table so all line-splitting expectations sit in one place and run through the same checks. The expected behaviour stays the same: of 27 CRLF-terminated lines, only the first 26 are returned.

At present readsAtMostTwentySixLines builds 27 words, "woord0" through "woord26", joins them with CRLF, adds a trailing CRLF, runs the bytes through readBytes, checks list.ok() and compares list.lines against the first 26 words. linesEndAtEveryKindOfBreak_data already feeds rows of raw bytes and an expected QStringList into linesEndAtEveryKindOfBreak, and decodesEachEncoding reuses that same test body. The separate slot is really a line-splitting case with a larger input, so its logic is duplicated for no good reason.

I plan to build the same 27-word list inside linesEndAtEveryKindOfBreak_data and add a row named "26 lines at most" whose bytes are words.join("\r\n").toLatin1() plus "\r\n" and whose expected result is words.first(26). Then I drop both the slot declaration and the function body. The trailing CRLF matters because it means the cut happens at the 27th full line, not at a missing final break. One thing I still need to confirm is that linesEndAtEveryKindOfBreak verifies ok() the way the old test did, so the row keeps the same strength. I also want to confirm the new row cannot clash with the rows decodesEachEncoding_data supplies. That should hold, since each data function supplies its own rows. No production code changes are needed.